Looking up a character's entity name goes through the entity list row by row, and the entity-name index is built lazily on first use. The printer works around the slow lookup with its own cached table. Both lookups should be fixed, ready tables, fast everywhere.

Today entity_name scans entity_table until it finds the first row with a matching code, so every miss costs a full pass. The printer hides this with entity_name_fast, a function-local array it fills once below NamedEntityLimit. lookup_entity builds a static NameIndex on first call, counting rows until the null end row. I want both tables made at compile time. The names index becomes a FixedNameIndex over a constexpr entity_table and keeps LastWins. The code index becomes an array of uint8_t row numbers, one per code up to the largest entity code, with a NoEntityRow marker. I fill it from the last row back so the first name wins. I static_assert that the row count fits under that marker. A code beyond the array returns null, which covers 0xFFFFFFFF.

With this in place the printer's cache goes away and add_entity calls entity_name directly. The header comments need to describe the new behaviour. The tag and attribute indexes move to FixedNameIndex the same way. A test should walk the list itself and check, for every name, that entity_code returns the later code. It should also check that entity_name returns the first name for each code from 0 up to 0x12000 and null for codes nothing uses. Near-miss names such as "&nbs" and "&nbspx" must return 0, and "&apos" must return 0 outside XML mode. The test should pin the row count at 252.